Replacing an existing file can damage it today. When the owner and group of a file cannot be kept, or the folder takes no new file, the save writes into the older file in place. That changes the file under every other hard-linked name, and on a full disk it can destroy the file partway through. Part files left behind by a crashed save are never cleaned up. A failure to sync the folder after the rename does not say that the new file is already in place. The older file should stay whole unless the new one fully replaces it.

Today `openExisting` opens a part file with the older file's mode and then tries `keepOwnerAndMode`. If that fails and the mode is not Atomic, it abandons the part file and falls through to writing the target in place, the same path used when the folder refuses a new file. Writing in place opens `final_` with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It never checks whether the file has other names or is a plain file, and it does not make sure there is room before it starts overwriting bytes. On a full disk the older content is half replaced, and through a hard link the change reaches names outside the folder. The owner case does not need this at all: the part file already exists, so it can simply become the user's own file.

For the owner case I keep the new file and, in `keepModeOnly`, give it the older permission bits without set-user and set-group ID, the way chown drops them. I only fchmod when those high bits were set or the umask would have stripped bits. Atomic still abandons and refuses. For the folder-refuses case I move the in-place open into `openInPlace`. It fstats the file and refuses anything that is not a regular file or has `st_nlink > 1`, and it records the allocated blocks. A new `reserve` uses fallocate with FALLOC_FL_KEEP_SIZE, so size and bytes stay untouched until the first write and a full disk fails before anything changes. Where fallocate is unsupported, room the file already holds is enough. Otherwise the save is refused rather than risked. Callers have to call `reserve` with the whole length first: extraction does so with `e.size`, and the test helper should too. Because reserve does nothing for other kinds of save, calling it everywhere is harmless.

Stale part files are the other gap. Their stem is a random number, so nothing can tell whose they are. I want the name to carry the owner: a tag mixed from boot_id and the pid namespace link, the pid, and the process start time from /proc/self/stat field 22. The start time lets a later process that gets the same pid be told apart. The tag makes sure a pid is judged only where it means the same process. On the first save into a folder, `removeDeadParts` lists the folder once and unlinks parts whose owner is gone. I do this once per folder per process because a many-entry extraction must not list the folder for every entry.

There are several edge cases. Parsing /proc stat has to start after the last ')' because the command name can contain anything. A zombie or 'X' state counts as gone. ENOENT means gone, but any other open error means unknown, and unknown parts are never removed. If /proc cannot tell all of the identity, I xor a random value into the tag so no other process ever judges this one's parts, and this process removes nothing. After fork the child's pid and start differ, so a pthread_atfork handler marks the identity stale and the done-set is reset when the pid changes. Parsing must reject names not in the exact form: eight hex digits of tag, then a nonzero pid that fits in an int.

The checker can then report part files beside a group as non-fault notes, so I also need `partFilesIn` to classify each part as running, gone or unknown. The folder sync failure in `commit` should keep the error number but say that the new file is in place but may not survive a power loss. I put that before the trailing target name, stripping the name from the end of the original description first.

Tests should pin down these cases:
- A root-owned 04666 file with a second hard link elsewhere ends up owned by the user with mode 0666, while the other name keeps the older bytes and owner root.
- A hard-linked target in a read-only folder fails with PathFileAccess and both names keep "older".
- A full disk leaves the older file whole on both paths.
- A part file from a killed child is removed by the next save.